The treasure summary tells how many treasures hold resources, but not how much of each resource is lying on the ground. When comparing runs or looking at why the world drifts, I need the total quantity per resource, named, next to the existing object counts. Without it, two summaries can match on counts while the amounts differ, and that stays hidden.

Right now Bilan_Tresors walks every treasure in M.Tresors and counts treasures with objects, the object total, treasures with money, and the resources present, then lists object types by name with their counts. For resources it only tallies presence: a treasure holding a lot of a resource and one holding a little look the same. So a summary can hide that two worlds have different amounts lying about, which is exactly the kind of drift I want to catch when checking that runs from one seed stay identical. I'll keep a map from resource index to a summed double, adding Definir_Ressources(q) only when it is positive, for q from 0 up to Nombre_Ressources(). An ordered map gives a stable output order, which matters when comparing text.

I keep the summing as its own small loop, not folded into the existing counting loop, so the older counters stay untouched. The totals go on a new line, "ressources au sol :", after the object list, with each name from Parametres.Ressources_Nom (the index cast to std::int16_t) and the amount cast to long long, so fractional parts are dropped. With no resources anywhere the line still appears, just empty. A test should check that totals per resource match the sum across treasures and that the line's order follows resource indices.